The status bar says nothing about how the two panes compare after a refresh. The user has to scan every row to learn how many files are the same or different. Files whose size and time match are also taken as identical, even when their bytes differ. I want a short summary of the row statuses in the status bar. I also want an optional View > Compare Contents that checks same-looking pairs byte for byte in the background, without freezing the window, and shows its progress as it runs.

Today the main window's status bar has two panels. The first is stretched and holds the refresh's status text, which statusText returns. The second is permanent and lies under the progress bar. Nothing counts the row statuses. The destructor is defaulted, because the window owns nothing that runs on its own. The destination pane is built by a buildPane call like the source pane's and is never told which side it is, so it can't style its rows differently from the source.

I'll add a third label, named sbrSummary, next to the first panel and before the permanent one, so the text from the first panel stays where it is. statusSummary reads that label, the same way statusText reads panel 1. Right after buildPane I'll call setSide(Side::Destination) on the destination list so its status looks can differ from the source's. The content check lives in a file of its own and needs core/content_check.h here, because the window now holds a std::unique_ptr<ContentChecker>. Its destructor, defined in this file, has to see the complete type there. It also has to call stopContentCheck, so that no queued result reaches a window that is being destroyed.

The edge cases are a refresh that arrives while a check is running, and results queued from an earlier run. A run counter that contentChecked checks should drop those stale results. Tests should pin down the exact summary text after a refresh, and that Compare Contents is off by default. They should also check that turning it on shows "Comparing contents: 0 of N", that a difference in the last byte becomes Differs, and that a refresh cancels a check that is still running.